When a search result contains file or folder names whose bytes are not valid UTF-8, such as a Latin-1 "café" or names made of stray high bytes, the Excel export should still produce a workbook that an ordinary reader opens without complaint. In the cells, the bytes that are not UTF-8 should show as the Unicode replacement character. The hyperlink for each row should still point at the real file, with every original byte of the name kept and percent-encoded. These names exist on real disks, and today they cannot be trusted to come through the export intact.

The backend writes cell text and hyperlink targets from the table's raw byte strings. XLSX content is XML, which must be valid UTF-8. A name like "caf\xE9" or "\xFF\xFE.txt" therefore either produces a file that strict readers reject, or gets mangled in a way that breaks the link. I still need to check exactly where the shared-strings and relationship targets are escaped. The display text and the link need different treatment. For the text, each byte that does not start or continue a valid UTF-8 sequence becomes U+FFFD, so "caf\xE9" reads as "caf" followed by the replacement mark. For the link, the path has to survive exactly. Percent-encoding every non-ASCII byte of the raw name gives file:///caf%E9/%FF%FE.txt, which names the real bytes on disk.

The obvious shortcut is to run one sanitiser and feed its output to both the cell and the link. That would make the link point at a file with U+FFFD in its name, which does not exist, so I keep the two paths separate. Edge cases to consider: truncated multibyte sequences, overlong encodings and surrogate ranges should all count as invalid. Two adjacent bad bytes should give two replacement marks, not one. Valid multibyte names must pass through unchanged.

For the test I want an independent reader instead of our own code reading its output back. So I open the workbook with the Python dump script through popen, collect its output, and require a zero exit status. That needs <cstdio> and the DARVICK_PYTHON and XLSX_DUMP definitions, which the build probably has to provide. The table holds "caf\xE9" and "\xFF\xFE.txt" under the real path "/caf\xE9/\xFF\xFE.txt", with hyperlinks enabled. The dump should contain both quoted texts carrying U+FFFD, and the link file:///caf%E9/%FF%FE.txt.